The module's upgrade tests cover progress that cannot be read, but not a camera whose write hangs and keeps answering "running" at one percentage for ever. Such an upgrade should end as failed with "升级失败" and a "no upgrade progress" log, not wait indefinitely.

The test UnreadableProgressEndsFailedButSlowProgressDoesNot checks two cases. In one, progress reads as 4294967295; the upgrade ends with "升级失败" and one "no upgrade progress" log line. In the other, slow progress still succeeds. A hang that keeps reporting a valid, unchanging percentage is a different failure, and nothing checks that the module's no-progress watchdog treats it as stuck rather than slow. The simulator can now stall the next accepted upgrade at a percentage from 0 to 99, keeping it in state running, so I can drive this case directly.

I log in to a second camera, 192.168.1.101, so the earlier case's state on the first camera does not interfere. I stall it at 20 percent with the upgrade timing set to 20000, upgrade a fresh package c.bin, and expect failure with "升级失败". The log persists through the test, so the "no upgrade progress" count should become 2. If the module only watches for unreadable values and ignores an unchanged percentage, its watchdog probably needs a look, so that a slow run still passes and only a flat one fails.